Labels that get their accessible name from a caption today hand the screen reader the raw caption text, whether or not a card name is attached. Some captions then read aloud badly. These names should be spoken the same way as the other spoken text in the reading window.

RefreshAccessibleName builds a label's accessible name in one of two ways. If the label has no card property, the name is the caption, then ": ", then the label's own text. If it has one, the name is the caption, followed by a space and the card label's simplified text when that text is not empty. Both branches pass the joined string straight to setAccessibleName. Any markup or written-only forms in the caption or label text reach the screen reader unchanged. The kit already has a SpokenText helper in kit/spoken_text.h that prepares text for speaking, and other display code probably includes it too.

I'll run the whole assembled string through SpokenText in both branches, not each piece separately. That way the separators and the joined parts are normalised as one sentence. An empty card name still falls back to the caption alone, now spoken. A test should check that a caption containing text SpokenText rewrites comes out rewritten in both branches. It should also check that the ": " form and the space-joined form still appear.